When two exchanges are in flight with different deadlines, the engine must wake libcurl on time for each. If the later-posted exchange has the sooner deadline, it has to time out at its own deadline, not when the first exchange's deadline comes due. Once it has ended, the first exchange still has to time out at its own, later deadline, rather than hanging until some unrelated limit. Both cases need to work together, and a regression test should cover this so trickling servers cannot stall exchanges past their deadlines.

The engine drives libcurl with a single timer. libcurl reports the next moment it wants to be woken, and that moment can move in either direction. When a second exchange with a shorter deadline is added, the wake-up moves earlier. When that exchange ends, it moves later again, back to the remaining exchange's deadline. The existing deadline tests, such as TricklingAnswerIsCutByTheDeadline, use one exchange, so they only exercise a deadline that is set once. Timer handling that mishandles a re-arm would probably pass them. It might keep the old expiry when a sooner one arrives, or drop the timer when libcurl asks for a later one. I still need to read the timer callback path to confirm which of these, if either, happens, and to fix it so every update replaces the pending expiry, whether it moves earlier or later.

The test uses the trickling reply kind so neither exchange finishes on its own. The only way either ends is through its deadline, which the callback checks as ErrorCode::OperationTimedout. I post "long" first with kLong (5000 ms) and then "short" with kShort (1500 ms). That way the deadline libcurl sees first is the long one, and the short one then pulls it earlier. The callback runs off the test thread, so it records the request id and the elapsed time since start under a mutex. Eventually waits up to 40 seconds for both to be recorded.

The assertions pin down order and timing. "short" must end first, no earlier than kShort minus 100 ms of slack and before kLong. That proves the earlier move was honoured. "long" must end second, no earlier than kLong minus 100 ms and under 25 seconds. That proves the later move still woke libcurl instead of leaving the exchange to some much longer fallback.